Every window test repeats its own setup of the main window, the recording dialogs and the installed printer, and the copies have drifted. This no-printer test, for example, does not clear the problem table or ShowAnswers and installs no printer. All window tests, including those printing over CUPS, should start from one shared, consistent setup.

Right now NoPrinterTest owns a TForm1 and a TRecordingDialogs. It installs the dialogs in initTestCase. In init it clears the dialogs, builds a form and fills one ProblemTable row and QuestionCount. It does not clear the table or ShowAnswers, and it installs no printer. The printing and print-failure tests have their own slightly different versions of the same setup. I am turning the existing window fixture into a template over the printer kind so that the CUPS tests can use it with the program's Qt printer. This test then uses that printing fixture: InstallSeams and RemoveSeams around the case, and Open and Close around each test. I keep `form` and `dialogs` as reference members into the fixture so the test bodies stay untouched.

The test does not need an active window, so I call Open(false), which skips the wait. The table row and QuestionCount are set after Open, so the table clearing inside Open does not wipe them. One difference is that a real Qt printer is now installed. I still need to check that the no-default-printer case really reaches the no-default-printer path with that printer in place. The test must keep pinning the message that tells the user there is no default printer.